The translation data builder and everything around it call the text file that VTTRANS.DAT is built from a "specification". That word suggests a document describing the file format, not the input data. It shows up in the builder's header comment, its internal types, a message constant, the header's comments, the unit tests, the fuzzer and the soltkit tests. I want it called a translation "source" everywhere, so readers aren't misled. Nothing the builder does should change: the same messages, message numbers, return values and output file.

The builder opens the text file given as specPath and reads it through ReadTranslationSpecLine. It passes a small struct, SpecFile, that holds the FILE pointer and the count of lines consumed, so messages can name the offending line. Failures to open that file are reported with kMsgSpecOpenFailed (156). DumpTranslationDataFile reuses the same constant when the data file itself can't be opened. The top-of-file comment, the header comment on CreateTransDataFile and the comment on XDFU_EXCEPTIONS all describe the input as a "specification".

The problem is only vocabulary. "Specification" reads like a format spec. The file is really the hand-written list of translation names and book numbers that the data file is compiled from, and "source" says that. Since this is a rename, the risk is touching behaviour by accident, so I keep the scope to names and comments.

Inside the builder I rename the struct to SourceFile, the local to source, and the constant to kMsgSourceOpenFailed, keeping its value 156. The number is what tests and the message catalogue key on. The declaration of the private struct and the reader's parameter type in the header have to follow, or it won't compile. I leave the public parameter name specPath and the reader's name ReadTranslationSpecLine for now. Renaming specPath touches nothing behavioural, and renaming the private reader is optional churn. I can do either later if the leftover "Spec" bothers anyone. The header comment on CreateTransDataFile should point readers to the builder file, where the source format is documented. That's better than repeating the format.

Edge cases are few, but one matters. The 156 constant is shared with DumpTranslationDataFile, where the file that fails to open is a data file, not a source. The new name reads slightly odd there, as the old one did. I keep the shared constant rather than splitting it, because the message and number must stay the same. The message text for 156 lives in the message catalogue. It probably needs a look to see whether it still says "specification", but changing user-visible wording is a separate decision.

The tests and tools follow the same wording. The TransTest fixture's Build helper takes a source string and writes source.txt. The table-driven test becomes SourcesAndWhatTheyBuild, with a source field. ManyTranslations builds a source string. The status-window test and the open-failure cases write and expect source.txt. The failed-build test expects exactly VTTRANS.DAT and source.txt in the folder. The fuzzer writes its input to source.txt, and its check that a failed build leaves one file still holds, because that one file is the source. The soltkit test writes source.txt and passes it to "trans build", and the soltkit Build helper's parameter becomes source.

The tests should pin down what the rename must not move. A missing source file still yields message 156 and an unwritable destination 157. A failed build still leaves the old data file and the source as the only files. A successful build still loads with the same translations, and status lines still read "Processing translation: " plus the name. If all of that passes with only the file names in the tests changed, the rename is purely cosmetic.